The file loaders keep the kind of open file in a bare integer. In that field, -1 means nothing usable is open, 0 is an OFD index file, 1 is OFD, 2 is CSV, 3 is fixed-width and 4 is DBF. The numbers are easy to mix up, and range checks such as "between 1 and 3" quietly encode meaning. The wait cursor is also pushed and popped by hand, with bookkeeping booleans, so an early return or a cancelled task can leave it stuck or restore it twice. I'd like the file kind to read by name at every use. I'd also like the busy cursor to always be put back once, however a load ends.

In the CSV loading code, currentOpenFileType is set to -1 on every failure path: open failure, over-long line, empty file, no matching layout, read failure, cancellation, and after showing fault causes. It is set to 2 on success, both from load_csvFile and from the auto-delimiter path. The other loaders do the same with 1 for OFD and 4 for DBF. The menu handlers switch on 0 through 4, and getFieldExportConfig tests the range 1 to 3. Nothing in the code says that 2 means CSV. A reader has to know the table by heart.

The plan is to use a scoped enum, FileType, with NoFile, OfdIndexFile, OfdFile, CsvFile, FixedFile and DbfFile. Every literal becomes its named value. The range check in getFieldExportConfig turns into a predicate, isLineRecordFile, covering the three line-record kinds (OFD, CSV and fixed-width). This keeps the "1 to 3" meaning without leaning on the order of the enum values. Since the enum is scoped, any leftover integer comparison or assignment will fail to compile. That is how I expect to find the spots in files I'm not editing directly. Anything that stores or compares this field still needs a look.

The cursor is the second problem. In load_csvFileData a local bool tracks whether the override cursor is up. The progress lambda restores the cursor when forceStopTask is set and clears the flag. After CsvRecordReader::read returns, the cursor is restored only if the flag is still true. The OFD hooks class keeps its own copy of the same guarded show and hide, plus a destructor that hides. Rather than copying that guard a third time, I'll give it a small RAII type, WaitCursor. It can be built hidden, its show and hide are idempotent, and its destructor puts the cursor back if it is still shown. In the CSV reader, the lambda captures it by reference and calls hide. After the read it is hidden without a condition, and a second hide does nothing. Any early return after the read is also covered.

Alongside this, the DBF loader and the field-export handler swap their hand-set taskRunning, exportRunning, loadingData and message flags for a BusyScope that also owns the wait cursor. I'm not touching that in this file. The CSV path only needs the cursor type.

Tests should check that every CSV failure status leaves the type at NoFile, and that both success paths set CsvFile. They should also check the cursor balance. A cancel during the read must restore the override cursor exactly once, even though the lambda and the post-read code both call hide. A normal read must leave no override cursor behind. Destroying the guard while it is hidden must not restore anything. For the menu handlers, each file kind should still reach the same branch it did before.